The install benchmark can only time this build's installer, named by QV_INSTALLER, against the fixed baseline. There is no way to tell whether a change made installation faster or slower than an earlier build of the installer. I'd like to point the benchmark at another build's installer, through an environment variable, and get both installers timed on the same package in the same run, with a ratio of this build's rate over that one's. When the variable is unset, the existing benchmarks should run as they do now.

Today installPackage takes no argument. Inside a tmpfs root it forks and execs the compile-time QV_INSTALLER with "-q -r <root> -", feeding the package on stdin and sending stdout to /dev/null. The benchmark function ours makes the package, runs installPackage in a child through qvbench::inChild for each iteration, and records the manual time and the bytes processed. The installer path is baked in once, in installPackage, which ours calls. That is why there is no way to run a second binary under identical conditions.

I'll make the installer a parameter. installPackage(const char* installer) captures the path in its lambda and execs it. The body of ours becomes installWith(state, installer), and ours simply calls it with QV_INSTALLER, so that benchmark behaves as it does now. qvbench::inChild used to get a plain function, installPackage. Now it gets a lambda capturing the path. I should check that inChild accepts any callable, probably as a template or a std::function, rather than only a function pointer.

The previous installer's path is only known at run time, so the static BENCHMARK macro won't do. In main, if getenv("QV_PREVIOUS_INSTALLER") is set, I register two benchmarks with benchmark::RegisterBenchmark before handing off to runWithRatios. They are "install-vs-previous/baseline", using the previous path, and "install-vs-previous/ours", using QV_INSTALLER. I give them the same "/baseline" and "/ours" suffixes as the existing pair, on the assumption that runWithRatios pairs benchmarks by that suffix to compute the rate ratio. That is worth confirming. I give them five iterations instead of three to steady a comparison between two installers that may be close.

The pointer returned by getenv stays valid for the life of the process, so capturing it is fine. A wrong path gives _exit(127) in the child. Presumably that counts as a failed installation and the benchmark skips with an error rather than reporting nonsense. That is the case to test, along with a run with the variable set to this build's own installer, where the ratio should come out near one. A run without the variable should list only the two existing benchmarks. I also add <cstdlib> for getenv.